The test helpers and tests that build WAVE files name their description variable `spec` everywhere. This covers `wave_bytes`, its declaration, `game_like_wave`, `write_test_wave` and every decode test. The name says nothing about what is being described. When a test reads `spec.rate = 8000` next to the decoder's own notion of rates, it is not obvious that this is the file being fed in. I want the variable to read as the wave it describes in every one of these places, consistently. Test behaviour and the bytes produced must not change.

Today every place that builds a test WAVE file declares a `WaveSpec` local or parameter called `spec`. That includes the `wave_bytes` definition and its declaration, `game_like_wave`, `write_test_wave`, the `with` helper inside `refused_files`, and each decode test. The helper reads `spec.block_align`, `spec.channels`, `spec.bits`, `spec.data_size`, `spec.samples`, `spec.tag` and `spec.rate` to lay out the RIFF header and the data chunk. The tests set a few of those fields and compare the decoded output against expected samples. Nothing is broken. The issue is only that `spec` is a generic word. In tests that also talk about played frames and source rates, "the wave" says more directly what the object is.

I rename the identifier to `wave` and leave everything else alone. I could rename the type instead, or introduce a builder. Either would touch far more, and the type name `WaveSpec` already says "spec", so repeating that in the variable adds nothing. Renaming the variable alone is purely local: the function signature keeps the same type and the same const reference, so callers elsewhere need no change. The header declaration's parameter name is cosmetic for the compiler. I still update it so the declaration and definition agree.

I need to watch for collisions. Inside `refused_files`, the lambdas passed to `with` take `WaveSpec& s`. That name stays as it is, and it does not clash with the outer `wave` because each lambda has its own parameter. `with` calls `change(wave)` and then `wave_bytes(wave)`, so the order in which the mutation and serialization happen stays the same. `wave_bytes` and `wave` are distinct names, so a call like `wave_bytes(wave)` is unambiguous. In `wave_bytes`, the local `data_size` shadows nothing new, because it was already distinct from the member `wave.data_size`, which is accessed through the object. I also check that no test file has a function or namespace-scope object named `wave` that a local would now hide. A quick search for other uses of `spec` in these files will confirm I catch every site.

The rename has to reach every occurrence in the test source, the helper source, its header, and the workdir helper that writes `write_test_wave`. Missing one inside a function body would fail to compile, which is easy to notice. A site that legitimately keeps `spec` for something else would be harder to notice, so I search rather than replace blindly.

Behaviour must be identical. The header fields, the `36 + samples.size()` RIFF size, the `rate * align` byte rate and the data-size override all read the same members as before. Expectations like the held last frame in the 22 kHz mono test, the 192000 Hz three-frame case, the cut-short data chunk with its 0xFFFFFFFF size and trailing half frame, and the five-second 8000 Hz file producing `2u * 5 * 44100` samples do not move.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, which shows the rename altered no bytes and no decoded output.